The IWAD lookup that resolves a list entry's file and the installed-software search each keep their own idea of which folders hold IWADs, read from the environment separately. They can disagree, so an IWAD the search offers may not be found when its entry is described. Both should use one shared set of IWAD places.

Right now WadFacts keeps a wad::WadSearchPlaces filled by wad::SearchPlacesFromEnvironment, and DescribeIwad passes it through LocateIwad to wad::FindIwad. The lookup builds its own folder order from DOOMWADDIR, the DOOMWADPATH list and its system folders. The installed search has its own DOOMWADDIR, DOOMWADPATH, home and system WAD folders, and its own folder function. Two lists drifting apart is the real problem, so I am moving the description into one shared IwadPlaces type, with one environment reader and one IwadFolders function, rather than copying fields between the two structs.

In this file only types change. places_ becomes an IwadPlaces built by IwadPlacesFromEnvironment, and the two helpers take that type. The header member, IwadCandidates, FindIwad and the lookup tests change with it. The tests now pass an extra empty field, probably a home folder that the lookup did not know about before. The tests should check that the candidate order stays the same, that empty entries are skipped, and that the environment is still read.